Loading a scene with several models is slow. Each drawing decodes its texture and toon image files one after another on the render thread, and a file shared by several models can be read more than once. The image files should be decoded in parallel on worker threads ahead of time, and each file decoded only once, so that building the drawings only uploads the textures. Both the renderer's "add drawings for a scene" path and the viewer's model loading should benefit.

At present MakeDrawing builds a TModelDrawing on the current thread. Its BuildTextures resolves each model texture path and the ten shared Toon/toonNN.bmp ramps under the base directory, then gets each one from the texture cache (FTextures). Files the cache does not hold yet are read and decoded right there, serially. AddDrawingsFor loops over the scene's models and does this model by model, so the ramps and any shared skins are handled one at a time.

I plan to add DecodeTexturesOf to TSceneRenderer. It collects the image paths for a set of models through DrawingImageFiles, the path logic that BuildTextures now shares, so the two lists cannot drift apart. It then hands those paths to FTextures.Decode, which returns a batch. While the batch lives, the decoded pictures wait in the cache and later Gets only upload. AddDrawingsFor first collects the models that have no drawing, decodes them together, then makes the drawings. The viewer's DrawModels does the same. MakeDrawing also calls DecodeTexturesOf for its own model, so a single drawing still gets its decoding off this thread. Inside a scene-wide batch that call finds every file already waiting and decodes nothing. Missing model textures come back as nullopt and are skipped. A broken file's error should stay waiting until the batch goes. The test should check that one file named three ways is decoded once and shared, that the ramps are decoded once across models, and that drawings made after the files change on disk still use the decoded pictures.